Time-of-day arithmetic is duplicated across the simulator. The departure calendar, the line creator and generator, simulation control, punctuality tracking and guided vehicles each compute seconds since midnight from a QTime on their own. Several also keep a private 86400 constant, and two carry their own midnight-wrap correction for lateness or earliness. The copies differ slightly, so a fix or change to how midnight is handled must be made in many places. One shared definition of the day clock is wanted, used everywhere, so that midnight behaviour stays consistent.

Right now the departure calendar has an anonymous-namespace secondOfDay and a class constant SECONDS_PER_DAY. runSeconds uses these to detect midnight: if the new second falls more than half a day below m_lastSecond, it bumps m_day. queueWindow uses them to lay each line's departures over the first day and the next, skipping departures outside 0 to one day. Simulation control has its own secondsOfDay. The generator and creator write the hour*3600 sum inline. Punctuality and VehicleGuided each fold a difference into the nearest half-day, but at the boundary they disagree. Punctuality's checks are strictly greater than half a day and strictly less than minus half a day, applied once. secondsEarly loops, and on the negative side it uses less-than-or-equal.

I want to move all of this into a small dayclock namespace in a clock header under timetable. It holds SECONDS_PER_DAY, secondOfDay and a nearestAcrossMidnight helper. The calendar then calls dayclock::secondOfDay and dayclock::SECONDS_PER_DAY, and its header drops the class constant. The line creator keeps its local name through a using-declaration, so its uses of SECONDS_PER_DAY stay as they are.

The calendar's behaviour should not change: same rollover threshold, same two-day window. For the other callers, the tricky part is the exact half-day boundary of the wrap helper, because the two old copies differed there. I need to pick one convention and document it. A test should check secondOfDay at 00:00:00 and 23:59:59, runSeconds across a midnight jump, and nearestAcrossMidnight at plus and minus half a day and just past each.